During a quick read of a unit, the progress window's total keeps changing. It starts from a guess, then drops (for example 157, then 137, then 81) or grows as the texts' real lengths come in. The bar can jump, and the time left it shows is far off. I want the window to keep the first total it shows and never move its bar backwards. It should reach the end exactly with the last block and give a time left close to the real one. The quick read should also stop at the last block a write of the configuration would send.

The quick-read test records progress through the rig's callback. It keeps `lastProgress` and flags `progressBehind`, `totalEarly` and `totalGrew`. That shows what the read reports, but not what the progress window is told. I want to hold the window itself to account. So `ReadResult` gains a `shown` list of (done, total) pairs, filled from `rig.link.SetOnProgress`, with one entry per report. The first report is of no block, so a read of `blocksRead` blocks should give exactly `blocksRead + 1` entries.

The cause is that the read's total is an estimate. Text lengths are guessed until the text area is read, so the planned total narrows or widens part-way through. Passing that raw total to the window makes it jump. Two obvious fixes are wrong. Freezing the first total and clamping done below it leaves the bar stalled near the end when the texts turn out longer. Letting the total follow the read keeps the jumps. Instead I keep the first positive total fixed, raised to at least one past what is already shown. I then track the share of the read done: each new block advances the remaining share by its fraction of the blocks the read still plans. The bar stays below the fixed total until the read's blocks are all done, and only then lands on it. This lives in a `SteadyTotal` next to `PhasedProgress`, and it gets its own table test. That test covers totals that fall, totals that grow, a total that is right from the start, a read done on its first total, and a step of several blocks at once.

In this test I check three things for every quick read and a fourth for some. The total never changes once it is nonzero. The bar never falls. The last entry is (total, total). And the time left is reasonable. The first zero totals, before the header is in, are skipped when picking the fixed total.

The time-left check needs care. `WorstTimeLeftError` estimates the time left the way the bar implies it: the remaining bar units at the pace of blocks so far, (total − bar) × d / bar. It compares that with the blocks really left, n − d, as a relative error. It ignores the first tenth of the read, where the pace is noise. It skips entries with a zero total or a zero bar. It also stops once less than the given share of the read is left, because near the end a single block is a large fraction of what remains. I call it with half the read left and a bound of 0.4. It runs only for units that have a header and used texts, since the other cases have no text area whose guess matters. The bound is meant to hold even for a unit with no general texts, the hardest case for the guess.

Block counts also get sharper. Before, the case where the quick read should beat a quarter of the full read only asserted less than that. For the named units (pumping-station.eep, over-unit-image.eep, startup.eep, and the long station name case) I pin the exact count to the last block a write of their configuration sends: 124, 124, 55 and 60. Other cases keep the old checks. This needs a `std::map` and `std::abs`, hence the two includes.

Elsewhere, the series and write-backup tests tighten their block counts too, which suggests the read's stopping point moved with this work. The `SteadyTotal` wiring into the link's progress reporting still needs a look to be sure every read path goes through it.